Several test sources, this plug-in test among them, do not match the project's code formatting. Some lines run far past the column limit: the `::link` call, the `QDir(...).isEmpty(...)` check, the Trash question string and the bind `::mount` call in the forked child. Other statements are wrapped in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The test file works, but its layout is out of step with the formatter. The `QCOMPARE(listFile(), QByteArray(...))` block keeps its first argument on the opening line and aligns the byte-array pieces under the parenthesis. The `QCOMPARE(items(form), (QStringList{...}))` block does the same. The `::link(...)` comparison with `0` sits on one very long line, as does the `QVERIFY(QDir(...).isEmpty(QDir::AllEntries | ...))` check. The `question` initialiser holds the whole Cyrillic sentence on one line. The two `plugins.install` calls are wrapped inconsistently: `trash` stays on one overlong line, while `thumbs` breaks before the `=`. In the forked child, the bind-mount `if` condition overflows too.

The cause is plain drift. These lines do not match what the formatter produces. My aim is to make the file exactly what the formatter produces, and nothing more. So I only move line breaks and indentation, not tokens. I also use the formatter's layouts as they are and not my own. A hand-picked wrap that merely fits the limit would just be rewritten on the next run, so it would not fix the drift. That is why, for example, the two `install` calls are broken after the opening argument and aligned under it. It is also why the trailing `!= 0` of the `::mount` condition goes on its own line.

String literals need the most care, because the tests compare exact text. The `question` string must stay one literal inside `QStringLiteral`. It is checked verbatim against `box.boxes`, so I move the whole literal onto its own continuation line and do not split it. The `listFile()` expectations stay as adjacent narrow literals that concatenate to the same bytes, with the same `\r\n` endings. Elsewhere the formatter does split a long literal into adjacent pieces, as in the history test's "not text" row. That is harmless there because adjacent literals join, but I would rather not split anything inside a `QStringLiteral` with non-ASCII text in this file.

The fork child needs a quick check as well. Moving `!= 0` onto the next line changes nothing about when `::_exit(77)` is reached. The `for` loop still has that `if` as its only body statement, so no braces are needed. The parentheses that wrap the `QStringList` arguments inside `QCOMPARE` must stay, because the macro would otherwise split on the commas.

Other files change in the same way: the registry reader test, the file-finder and history test, and the plug-in loader test. There the lambda parameter lists are reflowed, the `QStringLiteral(...).arg(...)` chains are split one call per line, and the `newRow` data streams are rewrapped. Nothing outside layout should move in any of them, and I should still look over the rest of the project's test sources for the same drift.

To check the work, the whole test suite should give the same results as before. The change is whitespace only, apart from the split "not text" literal, so any other difference would mean I touched a token by mistake. Running the formatter over these files afterwards should leave them unchanged. A whitespace-insensitive comparison of each file against its earlier state should also come out empty, apart from the split "not text" literal.